Each pass of the peak finder rebuilds the nested levels over the remaining markers. It then measures the highest Ptemp value of every level, although most levels can never start the walk and are never read. Each cut also runs a second count query over the tree only to learn how many markers lie left of it. On long chromosomes with many passes this wasted work adds up. The chosen level, the walks and the reported peaks must stay exactly as they are now, and the returned level must still carry its measured height.

Right now splitAll builds the levels with makeLevels and then calls measureLevels(rm, ws), which asks rm.top for every level from StartL to EndL. That is one range-maximum query per level per pass. Inside makeLevels, each cut first asks rm.widestGap and then rm.countIn(lo, cut.at - 1) to decide which side is larger. The count is a second walk over the same stretch of the tree. widestGap already visits the covering subtrees from left to right to find the first widest gap, so it can count the markers before the cut on the way down. With the Gap result carrying that count as before, I can take b = cut.before and drop the countIn call.

Most levels never need their height. isCandidate rejects a level before it looks at h unless gap > 100, step > 25 and the truncated spacing span / markers1 is at most 49999. I'll move those three conditions into spacingCandidate and have isCandidate call it first, so both paths share one exact definition. measureLevels then calls rm.top only for levels that pass spacingCandidate and writes a quiet NaN for the rest. Because it now needs the span in base pairs, it takes Lvec and computes diff(Lvec[last], Lvec[first]). I believe startingLevel computes the span from Lvec the same way, but I still need to confirm that the spans match, because otherwise a level that startingLevel treats as a candidate could be left without a height. markers1 of 0 gives a spacing of 0, the same as in isCandidate.

The other readers of PvalL are the shoulder walk and the caller of splitAll. Rather than measuring everything up front, I'll add levelTop, which fills a NaN entry on first read and returns the cached value after that. NaN works as the marker for "not measured yet" only because no measured level ever has that value, and the header comment will say so. shoulderWalk reads levelTop(rm, ws, i) in its loop condition, so it has to take ws by non-const reference. After noCrossWalk picks r, splitAll calls levelTop on r so the returned level always carries a real PvalL, as its comment will promise. I am assuming noCrossWalk does not read PvalL, since it stays const. I should check that, along with any other place that reads PvalL at non-candidate indices.

I could have kept a separate "measured" flag vector instead of using NaN. That would add a second series to keep in step with the first. NaN is cheap, and the only way to confuse it with a real value would be a NaN in Ptemp, which this finder probably never produces.

The whole-series overloads used for testing each step alone need adjusting. Their measureLevels fills CountL, StepL and GapL, and it can fill PvalL directly with rm.top for every level. That keeps those helpers giving complete answers rather than relying on the lazy path. Their shoulderWalk wrapper takes a const PeakWorkingSet, so it copies ws into a local before calling the mutable overload. That copy is fine for tests.

Tests should check that fast.before equals the plain list's count of markers from the run's start to the cut, after random removals. That count is the index offset k - a in the plain helper. splitAll should return the same level as before on varied inputs, and the returned level's PvalL should equal rm.top over its bounds. Every level that passes spacingCandidate should come out of measureLevels with a measured height. A level with a single marker or a spacing above the limit should stay NaN until levelTop reaches it.